The message-text page's block list shows each block only by its number and type name ("B12" plus the type), ignoring the name the user gave it. In a large diagram that makes blocks hard to find. The list should label blocks the way the diagram does ("B12 Pump"), followed by the type name.

Right now FillBlockList builds each entry itself. It formats "B%d" from m_nNumber minus NUM_FUNCTION_BLOCK, then appends the name that g_mapBlockNames holds for the type. The user's label suffix (m_strLabelSuffix) is never read, so a block called "Pump" shows up as a bare number. The diagram already has a helper that builds this label, FormatBlockLabel in blocks/BlockLabel.h, and it takes the block and the document. I'd rather call it than repeat the suffix rule here, so the list and the diagram can't drift apart. The entry then becomes that label with the type name appended.

The list's order and the ListsBlock filter stay the same, so entries should still line up with their blocks by position. A test should check three things. An unnamed block still reads "B<n>[", since the type names evidently begin with a bracket. A block named "Pump" reads "B<n> Pump[". And inserting a parameter from the named entry still attaches it to the right block.